The fuzz harness carries its own copy of the reader's rule for when a loaded table is sound. It checks whole entries plus the header counts, with or without padding. That copy can drift from the rule the file reader actually applies. The harness should check against the reader's rule itself, so the two cannot disagree.

Today the fuzzer builds a padded TableImage from the loaded table and runs CheckImage on it. It then compares the counts the way HashTableReadStream's local `sound` lambda does. When a selection is active, the number of live entries must equal t_entries_used and every live entry must be dense. Otherwise the total entry count must equal t_entries_used and live may not exceed it. For an unaligned table whose offsets all sit on the grid, the harness requires that this padded check fails. Because the logic is duplicated, a future change to the reader's rule would leave the fuzzer asserting something stale.

I'm moving the lambda out of the reader into a `zk::LoadedImageSound(table, aligned)` declared in the header. It reads t_selected from the table instead of capturing `selected`, so the reader probably needs its `selected` state set on the table before it calls the function. That still needs a look. The fuzzer then only requires `!LoadedImageSound(*t, true)` when `grid && !t->t_aligned`. The fuzzer itself should pin down that grid-aligned-offset files which don't fit when padded still load unaligned.